Some pages render differently from the plain template filling they are supposed to match. This happens when a user template writes a placeholder inside extra braces, as other template languages do (for example "{{ANCHOR}}", "{{LEVEL}", "{N{SECNUM}"). It also happens when a caption or table cell contains a later key such as "{DATA_SOURCE}" that the table template itself does not use. In these cases section anchors, numbers or titles, and table data sources, come out empty or are lost. Every value should appear exactly where the plain filling puts it, in both the whole-page and the streamed output.

Rendering uses a compiled template that cuts the text into segments for each key in order and records in `counts_` how many slots each key has. When the fill is `direct`, values go straight into those slots. Otherwise it falls back to the plain filling, which replaces keys one after another. In that filling, a later key is also searched for inside the text that earlier values brought in, and across the edges of those values. To save work, `section_values` computes the anchor, number and title only when `slot_count` for that key is nonzero. `append_table` escapes the data source only when slot 2 exists.

That saving is where the bug lives. `slot_count` tells how often a key stands in the template once earlier keys are treated as opaque values, and that figure holds only for a direct fill. With braces around a key, or with a value that brings in "{DATA_SOURCE}" or "{TITLE}", the fill is not direct. The plain filling can then meet a key whose slot count was zero. Because that value was never computed, it fills with nothing and the text is lost. The constructor has a second fault: it breaks out of the loop at the first key that is not a placeholder key. Every count after that key stays zero, even though the plain filling still handles those keys.

I keep the fast path and make the fallback complete. In the constructor, I still mark the template unsafe when a key fails `is_placeholder_key`, but I continue cutting segments for the remaining keys so that their counts stay true. The loop now stops only when the text does not fit in 32 bits, and in that case no segment is pushed at all. In `section_values`, I compute the shown values first. If `section_.direct(f.values)` holds, I stop there. Otherwise I also compute the ones with zero slots. I turn the anchor, number and title work into small lambdas so each runs once.

For `fill_streaming`, I add an optional `complete` callback, with a no-op default. It runs just before `tpl.fill` whenever the values, now including the freshly written one, are not direct. The table can then escape its data source at that point. Computing every value unconditionally would be simpler, but it would put escaping and anchor building on the hot path for ordinary templates. The direct check is cheap and already present. I also rewrite the comment on `slot_count` to say its count is trustworthy only for a direct fill.

Edge cases include keys that are empty, which `tpl` skips and the loop still skips. They also include "{TI{LEVEL}{TITLE}", where an opening brace and the first letters of a later key must stay as written. A key whose value ends or starts with a brace can form a new key across the edge, and a page may be split into pieces as small as one byte. Whatever I change has to keep the whole-page and streamed renderings identical.

For tests, I add "{DATA_SOURCE}" and "{{SECNUM}" to the hostile text. I add a resolver setup whose templates put placeholders inside braces and turn the header on. I add a test that runs a set of section templates with and without a cover, under both the Screen and Pdf profiles. Each run is checked against the reference, against an expected snippet, and against plans joined at piece sizes of 1 byte and 256 KiB. A table test covers a data source that comes in through the caption and one that comes in through a cell. It pins the exact caption-source markup.